The changer menu scenario test still mounts the changer volume itself. It finds the daemon's request port by probing its ports, loads the changer kexts and calls mount with an initial-mount command. That was a stopgap until the daemon mounted its changers' volumes on its own. The daemon now mounts a changer's volume once the changer is idle, so the test should use the volume the daemon mounts. The test should also check that "Unload Disc" returns the disc promptly, well before the idle timeout would return it anyway, and without an unload failure in the system log.

Right now the scenario starts the root and waits for the disc to be identified and sent back. It then reads the daemon's pid from /var/run/Discwarden.pid and walks /var/run/ports for that pid's endpoints. To tell which endpoint is the request port, it sends message id 1012 to each one and looks for a 1112 reply carrying MIG_BAD_ID. After that it runs kextload on the two changer kexts, creates /Volumes/Changer and fills a TavrinChangerFileSystem_args with made-up free and total space, the name "Changer" and /dev/disk9. Finally it mounts TChangerFS by hand and force-unmounts the volume at the end. The header comment says this is what the daemon "will" do. That behaviour now exists, so the test mounts a second volume itself and never checks the daemon's own mount.

I'm replacing that setup with a wait: up to 60 for scenario::ChangerVolume(root) to return a non-empty path. If it never does, the failure message prints root.Ctl({"mounts"}) and the system log. The volume path becomes the root path plus that mount point, so the test doesn't assume /Volumes/Changer or a name the daemon picks. I'd rather not hard-code the mount point again, since the daemon picks it. ChangerVolume belongs in the Scenario helpers, where other scenarios can use it too, and I still need to check it reads the mount table the way I expect. With the hand mount gone, so are DaemonPid, FindRequestPort, k_volume and the includes for ChangerFileSystem.h and Mach.h. The explicit unmount goes too. root.Stop() should take down the daemon's mount, and I'll confirm that Stop still returns 0 with the volume mounted by the daemon.

The root is currently started with Start(50). I'm changing it to Start(20). I believe that argument scales the daemon's timers, so the five idle minutes become about 15 seconds. That is short enough for the idle-triggered mount to happen inside the 60 wait, and long enough that the disc doesn't go back on its own before the menu runs. I should double-check what the parameter really means. The new comment claims "15 s here", and that has to hold true.

The unload check also gets tighter. The wait for "- " after "Unload Disc" is currently 60. That is long enough for the idle timeout alone to send the disc back, so it can't prove the menu did anything. At 5 it can only pass if the command itself did the work. I'm also adding a check that the system log has no "UnloadBulkList:" text. I take that prefix to be what the daemon logs when unloading the list fails. It's worth confirming that it only appears on failure.

One edge case: the daemon's mount happens only when the changer is idle. The test already waits for DrivesHold to show "- " before waiting on the mount, so the order is natural. The menu queries before the read still expect no disc movement, and so does the "Load One Disc" refusal on the entry. Those stay the same. Reading hello.txt through the daemon-mounted volume should still load slot 1.

The test should show that the daemon mounts the volume without help, that the menu offers the right items on that volume, and that reading loads the disc. It should also show that "Unload Disc" returns the disc within seconds and logs no unload failure. The small brace change in the volume FS test is unrelated tidying.